The RTF reader refuses any paragraph whose formatting changes more than 200 times. Real scripts hit that limit, for example a roster of a hundred bold call signs in one paragraph, so files that should open are rejected. The per-paragraph limit should be raised well above anything a script holds. The document as a whole should also be capped, against files with an enormous number of runs or paragraphs. Also, font names in the font table should read correctly when they use Unicode escapes, and should never hold control characters. The editor must never save a script that it would then refuse to open.

Today RtfReader counts only m_runsInParagraph, which flush increments and endParagraph resets. With maximumRunsPerParagraph at 200 it rejects ordinary rosters. Layout cost grows with the square of the runs in a paragraph, so 5,000 still lays out in about half a second while 100,000 takes minutes. That makes 5,000 the new per-paragraph bound. Raising the limit alone leaves the whole document unbounded, and each run and paragraph costs memory. So I add a document-wide m_runs, bumped in flush and again on every insertBlock, checked in run() against a new maximumRuns of 200,000 with its own failure message.

In the font table the reader ignores \u and \uc, so Unicode face names lose characters. It also appends raw characters, which can include tabs or line ends that the writer could not write back. I route both paths through a single helper, appendToFontName, which drops anything below 0x20. I set m_fallbackToSkip after \u, as in the body text. Saving must count fragments and blocks the same way the reader does and refuse files over either limit. Tests should pin the boundary exactly: maximumRunsPerParagraph/2+1 pairs of runs fail, and just under maximumRuns over many paragraphs passes. A file of maximumRuns+1 bare \par fails.